The window tests have grown piece by piece and now overlap. Several tests cover nearly the same thing: one drops files and another uses the Add panel, both only to check that names keep their bytes. A separate test renames by typed names right next to the Start test. A job bar check sits in the rule controls tests, away from its unreadable-folder notice. Each file also repeats includes and small setup steps. I want fewer, fuller tests that cover at least as much as now, so the suite is easier to read and cheaper to run.

The window test file pairs tests that set up the same window only to check one more detail. `dropFolderAndUndecodableName` drops a folder and a name that is not UTF-8, then checks the listed paths. `addPanelKeepsBytes` builds a fresh window, picks two files in the Add panel (one a UTF-8 name with `#` and `%`), and checks the second path. Both test the same promise: what comes in is listed by its bytes. I will fold them into one `dropAndAddPanelKeepBytes` that drops first and then adds through the panel on the same window. That shifts the expectations: the list ends with four entries, not two, and the UTF-8 name is at index 3. It also checks something new, that adding appends to a list that already holds dropped files.

`typedNamesRun` sits beside `startRenamesAndShowsSheet` and does the same thing: it sets a template, presses Start, and reads the sheet. I will move the typed names into the Start test. Three files of sizes 1, 2 and 3, with template `[C]-[N]`, and rows 0 and 1 typed as a swap. After the run, the folder should read `3-c.txt=xxx a.txt=xx b.txt=x`. The sizes show that the swap really crossed the contents and that the untyped row followed the template. The typed names must be used up, and the sheet must count three files. Row 0 then shows `b.txt` with the preview `1-b.txt`. The first click on an empty list still has to skip the prompt. I keep that part as it is.

The job bar's metadata progress text is tested in the rule controls file, away from its window. `unreadableNotice` builds a whole window only to reach the bar. I will make one `jobBarTexts` here on a standalone `JobBar`. It first checks "Reading metadata 1,234 of 10,000" under `en_US`, then resets the default locale to C before the notice checks. One thing needs a look: the bar is now constructed before the locale is set, not after. The assertion holds only if the number is formatted when `showFacts` runs, not captured at construction. I also want the locale reset early so a failure further on cannot leak it into other tests. A failed `QCOMPARE` before the reset would still leak it, as the old test could. The rule controls file then drops its `jobBarText` slot and the includes only it used.

`makeTree` and `listIsTrue` live in a second anonymous namespace halfway down the file. I will move them up next to `exists`, so all helpers sit in one place. `tutorialPages` clicks the Next button in a loop. The shared helper that walks the tutorial, probably `clickTutorial` taking one letter per step, can do that with `QString(page, u'n')`. `headerClicks` waits for the window to be exposed, which is probably redundant if the window test base already shows it. I need to confirm that before dropping the wait. `QTest` is probably reachable through the shared test header, so the direct include can go. The same applies to the other test files' stray includes.

The shared header has its own small repetition. `listFiles` writes each file with raw `open`/`write`/`close` where `writeFile` already exists. `removeTranslators` is a free function with one caller, so it can move into cleanup. The key-press tests repeat the same steps: find a widget by name, focus it, send a key sequence. A `pressKeys` helper that verifies the widget exists covers all of those.

What must hold afterwards is that no assertion is lost, only regrouped. Every expected text must still be checked: the escaped cell name, the panel path, the sheet count, the folder listing, the progress text, and the notice texts with their tooltip. The merged tests must pass on their own and in order. A locale or translator left behind must not leak into the next test.